The `test` command (run a model over a testing file and write its outputs) is buried in the same source file as `export`, `eval` and `history`. The setup those model commands share is private to that file: parsing the single MODEL argument and loading the weights or configuration into a fresh session. That makes `test` awkward to extend, and no other command file can reuse the setup. I want `test` to stand on its own, with the shared model-command setup available to any command file. All four commands should behave exactly as they do today.

Today this file holds four commands. `runTestCommand` accepts `--data`, `--output`, `--headers`, `--targets`, `--inputs` and `--outputs`, and insists on both `--data` and `--output`. It reads the data counts, loads the model, loads the testing file as `DataKind::Testing`, and calls `writeOutputFile` with the headers and targets choices. Two helpers sit in the anonymous namespace and support all the model commands. `parseModelArguments` wraps `parseArguments` with exactly one positional argument and turns the help flag into `kExitOk`, or anything else into `kExitUsage`. The `ModelCommand` struct bundles the parsed arguments, a `StderrReporter` and a `Session`; it resets the session on construction and loads the model from the first positional argument.

Because those helpers live in an anonymous namespace, moving `test` elsewhere would mean copying them. The test command probably needs to grow, and the surrounding work suggests how: options that can repeat, a way to check configuration keys, and copying a pattern set. Growing it inside a file about export and evaluation makes that file harder to read. So I want `test` in its own translation unit, and the helpers moved into a small shared header so each command file includes one definition.

I prefer a shared header over duplicating the struct in the new file. Two copies of `ModelCommand` would drift, especially around the session reset and the help-versus-usage exit code. Those details decide what the user sees on `--help` and on a bad invocation, so they should be written once. The header keeps the helpers in `nodelyx::cli`. Any non-template function defined in it, like `parseModelArguments`, must be `inline` so two files can include it without clashing at link time.

The behaviour has to survive the move unchanged. A help request must still exit with `kExitOk` and a parse failure with `kExitUsage`. The "--data and --output are needed" usage error must still print with the test usage text. If loading the data fails without any reported message, the fallback "Could not read file" must still fire. I also keep the member order in `ModelCommand`: arguments, then reporter, then session. The constructor resets the session after those members exist, and I don't want to change initialisation order by accident.

Other pieces have to follow. The top comment of this file should now list only export, eval and history. `runTestCommand` is probably still declared in `commands.h`, and the dispatcher should find it unchanged. The new source file must be added to the build. This file's includes also need a look: `files/output_file.h`, and possibly `input_rows.h`, may no longer be needed here once the test code is gone.

Tests should pin the test command end to end. It should write the same output file for a known model and testing set, with and without `--headers` and `--targets`. Help should exit 0, a missing `--data` or `--output` should give a usage error, and an unreadable data file should report a failure. Export, eval and history should keep their usage handling and results, which shows the shared helpers behave as the private ones did.